Launching the program shows only an empty placeholder window with a title, not the game. It should open the real game window, with the die-face pictures displayed, so a battle can actually be played. The tests should follow the battle-state checks to wherever battle start-up now lives.

Today main only builds a bare QLabel titled "Varnok Trundeck", sizes it to 900 by 638 and runs the event loop. I want main to set the runtime's app title, register the picture-clip control (and AlphaImage when it is built), construct one game::Varnok for the whole process and hand its form to rt::run. The die faces sit in a picture-clip control of the window definition, and the image boxes hold the platform's picture objects. So the Varnok constructor also registers the picture-clip class and installs a resolver that turns a StdPicturePtr into its image. The resolver returns nullopt for any other value and an empty QImage for a null picture. Registering from both main and the constructor needs to be harmless when repeated.

The test asserting that BattleState::clear() restores a default-constructed state, including empty part-card names and zeroed arrangements, comes out of this file. Resetting the state probably becomes part of the battle set-up that setupRunning() reports on. It is better checked there than pinned here on clear() alone. A replacement test should probably confirm that a started battle's state matches the first start. It should also confirm that the resolver ignores values that are not pictures.